The simulated terminal can only garble records at a fixed interval ("every n-th record"). That means a test cannot garble one specific record, such as the first of a listing. We need a way to garble chosen record positions, so tests can cover cases like a corrupted first record among a hundred. This should work in both log listings and face listings.

Right now listLogs and the record loop in face both decide whether to garble by checking inline whether malformedEvery is above zero and the running index is a multiple of it. With an interval, the earliest record that can ever be garbled is the n-th one. Positions like 1 and 57 cannot be expressed. I'm adding a list of explicit positions, counted from 1, next to malformedEvery. Garbling happens when either rule matches. I'm putting that check in one garbles(index) helper on SimFaults, because otherwise the same widened condition would be copied into two places and they could drift apart.

The index is incremented before the check, so it starts at 1, which matches how the positions are counted. applyFaults has to parse the new JSON array, and it should replace the list only when the key is present. The test should seed a hundred unread past punches, garble positions 1 and 57 of them, and verify that the next clean run recovers all of them.